Each speed test produces an HTML result page, but the page only describes that single run. There is no way to see how this result compares with earlier ones, and nothing about past runs is kept. Results should be recorded locally, to a file whose location can be chosen. Each result page should then show recent runs next to the current one, with the current run marked and links to the older pages. Keeping history must never stop a run from producing its result: history problems should only be warnings.

Today `Report::html` builds the page from one `RunResult` and closes `</body></html>` right after the packet-loss note. `Report::write` works out the folder (the given dir or `defaultDirectory()`), makes it absolute, creates it, and writes `<id>.html` inside. The path only exists inside `write`, and the bufferbloat section computes the latency increase inline: the busiest loaded IQM from whichever side has at least `kMinLoadedSamples`, minus the idle median, floored at zero.

To show past runs I need three things this file does not yet expose. First, the run's own history entry has to carry its report path, and the caller has to build that entry before the page is written, because the page lists the current run as well. So I will pull the path logic out into `Report::filePath(id, dir)` and have `write` use it. That way the recorded path and the written file cannot drift apart. Second, a history row probably wants the same latency-increase figure the bufferbloat grade uses. I will move that calculation into `Report::latencyIncrease`, which returns an empty optional when there is no idle sample or neither side has enough loaded samples. `bufferbloat` will then branch on that instead of repeating the condition, so the "Not graded" message and the grade text stay as they are. Third, the history section needs the same HTML escaping as the rest of the page, so I will expose the internal `escape` as `escapeHtml` rather than copy it.

`html` and `write` each take a `std::vector<HistoryRun>`. When it is empty, no history section appears and the page ends as before. Otherwise `HistorySection::html(history, result.id)` goes between the note and the closing tags, and it uses the id to highlight the current row. The CSS gains styles for `h3`, the history table, the highlighted `tr.this` row, a tag badge and link colour. I am not adding a separate page or script; keeping the history inline in the same self-contained file fits how reports work now.

One behaviour shifts in `filePath`. If `fs::absolute` fails, it falls back to the folder as given instead of failing. `write` then creates `file.parent_path()`, and if that fails it still throws `EngineError` naming the folder. I think that is acceptable, because the creation failure still surfaces. The caller in the run code reads the latest runs, appends the current one, and writes the page. If the write throws, it clears the entry's report path before recording it, so history never points at a page that does not exist.

Elsewhere, the options gain a history file and a history action, the command line registers them, and `main` dispatches the new command. `wantsJson` stops scanning at "history" because that subcommand has its own format option. The desktop launcher passes a history file next to its reports folder.

Tests should pin down several things. `filePath` must equal the path `write` actually creates, for both an explicit dir and the default. `latencyIncrease` must return nothing with zero ping samples, nothing when both sides are below `kMinLoadedSamples`, a value from the qualifying side only when just one side qualifies, and zero rather than a negative number when loaded is below idle. `html` with an empty history must end in `</body></html>` with no history markup. With history, the section must sit before the closing tags and mark the current id, and text taken from history must come out escaped.